Clip regions in the streamed SVG output are written as bare clipPath elements, outside any defs block, which some viewers or validators may not handle well. Separately, Qt's device pixel ratio queries on the SVG paint device return nothing meaningful, which can break or distort rendering on high-DPI setups. Both should be fixed so the output renders consistently.

When the engine switches clip state, it closes the current style and clip groups, then emits a clipPath element with an incrementing id "c" plus clipCount_ and opens a g element referencing it via clip-path url. The clipPath sits inline in the drawing stream. Wrapping each one in its own defs element is the smallest fix: the id numbering, the group that follows, and the closing logic in CloseClip stay as they are, and I avoid having to collect clips into one defs block up front, which a streaming writer cannot do.

On the device side, SvgStreamDevice::metric handles DPI, colour count and depth but passes PdmDevicePixelRatio and PdmDevicePixelRatioScaled to the QPaintDevice default. I want an explicit ratio of 1, and the scaled variant equal to devicePixelRatioFScale() cast to int, so painters see an unscaled device. A test should check that clipped output contains defs around clipPath with matching ids, and that both metrics come back as 1 and the scale factor respectively.